Today the support mail asks the keychain for the device identifier on the main thread. If the keychain hangs, for example when the Secret Service is stopped or locked, the settings screen freezes. The keychain should be asked off the main thread. The mail should open once the keychain answers, and it should still open if the settings screen has been closed by then. The tests need to match this.

Right now composeSupportMail seems to read the device identifier from the keychain synchronously. That is why the tests can check m_opener->opened right after the call with a plain QCOMPARE. Other parts of the project, like the push-token store and the network requests, are moving their keychain access to a worker. The support mail should work the same way, so that a keychain that stalls never blocks the UI. After the move, opening the mail is asynchronous. The view can be destroyed before the answer comes back, so the callback must not depend on the SettingsView still existing. It probably needs to capture only what it uses rather than `this`. I still need to check how the real implementation keeps the callback alive.

The tests should pin down three things. First, the mail opens eventually, so QTRY_COMPARE replaces QCOMPARE in the locale test and in the identifier test. Second, the mail still opens after the view is reset right after composeSupportMail. Third, mainThreadCalls on the memory keychain stays at 0. The test in the other file that taps the support row also has to wait with QTRY_COMPARE for the analytics event.